The reader and the BMP writer each work out, on their own, which bytes of the pixel array a run of store pages covers. The writer's copy sits next to a private output struct that repeats what BmpOutput already carries, with the write-behind and give-back rationale kept there rather than on the BmpOutput fields. Two copies of the page-to-byte arithmetic can drift apart, and the writer cannot see where runs of read and unread pages end. One shared, declared definition should serve both the reader and the writer, and the reader's missing-page loop should become shorter.

Today ReadPages converts a page range into a byte range inline. It multiplies by kBmpPageBytes, subtracts pagePhase, clamps the start at 0 and the end at pixelBytes, all in 64-bit, and then reads that span at pixelOffset plus the start. ReadMissingPages walks loadedPages by hand: it skips loaded pages one by one, and for an unread page it scans forward to the end of the unread run and reads the run in one call. The writer file has its own PageRunBytes with the same arithmetic, clamping in 64-bit and narrowing to int32_t. It also has a PixelRowsOutput struct holding the file, a pixelStart offset and two flags. Those fields duplicate BmpOutput, and pixelStart is what PixelRowsOffset(image) computes.

I'll move PageRunBytes here, next to the reader, and declare it in the header. I'll add a second declared helper, PageRunEnd, which returns where the run starting at a page ends, with every page in the run sharing the first page's loaded state, stopping at a limit. The writer probably wants runs in both states, copying what is already in memory one way and what is still unread another. So a helper that only finds unread runs would be too narrow. ReadPages then calls PageRunBytes, and ReadMissingPages steps run by run: it reads only runs that are not loaded and jumps to runEnd either way. On the writer side, PixelRowsOutput goes away. StartPieceWriteback and NextPieceBoundary take BmpOutput and use PixelRowsOffset(image), and the long comment about ext4/btrfs and handing pages back moves onto the BmpOutput fields it explains. Any other writer code that built or used PixelRowsOutput still needs a look so it can move to BmpOutput as well.

Details to keep right: the clamp still happens in 64-bit before narrowing, so a first page whose boundary lies before the pixel array gives start 0 and never a wrapped value, and the end never passes pixelBytes. The limit passed to PageRunEnd is lastPage + 1, because the existing bound is inclusive. On failure ReadMissingPages now returns kBmpCannotReadPixels instead of passing ReadPages' status through. That only matches the old behaviour if ReadPages reports nothing else, so I'll confirm that in its full body. PageRunEnd reads loadedPages, so it only makes sense while rows are read on demand, and the header comment says so.

A test should load an image whose pagePhase is nonzero and whose pixelBytes is not a multiple of the page size. It should fault in scattered rows, then read the rest, and compare against the file. It should also check PageRunEnd on alternating loaded and unloaded runs, a run reaching the limit, and a single-page run, plus PageRunBytes at the first and last pages.